The goods data functions (the goods grid rows, the filtered goods rows and the goods export layout) depend on the query-window module for the criteria and export-layout types. The goods window itself is not a query, so it should not have to pull in query code to list or export goods. Those shared pieces should live in a general UI layer that both the goods window and the queries can use.

At present goodsGridRows builds an empty queries::Criteria and hands it to goodsRows. goodsRows takes a const queries::Criteria&, appends its where() to the SELECT over 商品资料, and adds the ORDER BY text. goodsExportLayout returns a static queries::ExportLayout built with queries::simpleLayout. So the goods data code reaches into the queries namespace for two general things: a WHERE builder and a worksheet layout. Its header includes queries/criteria.h and queries/export.h. The fix is to move Criteria, ExportLayout, simpleLayout, QueryWindow and QueryWindowSetup into a ui namespace under ui/ headers, and to update every user. Moving is cleaner than adding aliases in queries, because aliases would keep the odd dependency of the goods code on queries.

In this file only the qualifiers change. The SQL text, column list, ordering and layout title stay exactly as they are. The header's includes and declarations have to follow. So do the query window classes, such as FrmFdsx, FrmFdxy, FrmFdyg, FrmFdsp, AmountPeriodWindow and MonthQueryWindow. They now derive from ui::QueryWindow, and their criteria, rows and exportLayout overrides must use ui:: types so the override signatures still match. The build is the main check. An existing test of goodsRows with an empty criteria and of goodsExportLayout's headers should keep passing unchanged.